Saved games should carry the record of the game's moves, so a game can be resumed or replayed with its history intact. Today a saved file holds only the fields, plus the seats trailer when a seat is marked, so the history is lost on save. Older readers must still open these files.

The save will now append a trailer after the fixed fields, holding a record section with the game's compact record. That breaks this test's assumption that a saved game is exactly 314 bytes. The test takes the saved bytes as `good`, then damages single offsets through `with` to check that each bad field is refused. A damaged field is refused before the trailer behind it is read, so the trailer does not matter to these cases. I only need the fields themselves as the base to corrupt.

I do not want to drop the size check, because it pinned the layout. Instead I check that "ZRNT" begins at offset 314, which still fixes the fields' length and shows the trailer follows them. Then I keep `good` as the first 314 bytes. The offsets the cases damage stay the same. Other tests that compare sizes or read counters from the end of the file need the same kind of adjustment.